Text fitting today keeps its measurements and fitted sizes in one process-wide store that outlives any print run and is shared by every caller. The run's measurements should belong to the run instead. A run that fits the same font repeatedly should also be able to start each search near the last size it found. The fitted size must stay exactly the same either way.

At present a static singleton, Medidas::todas(), holds the screen measurements and fitted sizes behind a mutex. Both the printing thread and the look-ahead thread use it, so nothing belongs to a run and tests cannot separate one run from another. I want the tables to be a class, MedidasTexto, owned by CacheImagenes and declared ahead of m_anticipo so it outlives the thread that writes to it. medidaPantalla and tamanoAjustado then take that object as a pointer that may be null, and fuenteAjustada takes an optional corrida. I am keeping a table of the last size fitted per font, so a run's search starts near where the font last landed. guardaAjuste writes both tables, and guarda should clear a full table only when the key is new.

The hazard is that a warm start, or a cached answer left by another text or target, could give a different size than a cold search. In the existing test loop I share one CacheImagenes across every text and target. For each case I check that fitting with it gives the expected size twice, covering both the first search and the reuse.